The helper that builds a time-stamped message record is private to the message-loop file. Other parts of the platform layer that queue or send messages cannot reuse it. They would have to build MSG records by hand and could get the timestamp wrong. Make it available to the rest of the platform layer.

Right now message_for sits in the anonymous namespace of the message-loop file. It fills a zeroed MSG with the hwnd, message, wParam and lParam, and sets the time field from now_ms(), which is SDL_GetTicks64 cast to DWORD. Because of the anonymous namespace, only GetMessageA and its neighbours can use it. Code elsewhere, probably the event translation declared next to translate_event in the shared platform header, would have to copy the same logic.

I'll move the definition out of the anonymous namespace and define it as tavelin::platform::message_for. I'll declare it in the header beside translate_event with a short comment. now_ms can stay file-local because the body still compiles in this file. I'm not making the helper inline in the header, because that would also pull now_ms and SDL timing into the header. The construction itself doesn't change. A test should check that a record built through the shared name carries exactly the four arguments and a time taken from the SDL tick count. Callers in this file need to keep resolving to the same function once it is outside the anonymous namespace.